Today the host creates its data root with whatever mode the umask gives, so other local users can read it. It also opens an account database that is a symbolic link or a directory. The data root should be owner-only, and such accounts should fail with 201.

Today the data root is probably created with a plain create_directories, which takes its mode from the umask. The account file is probably opened with a status check that follows links, so a link inside the root leads to a database elsewhere. A directory named NAME.db currently reaches SQLite and comes back as 206. I'll add ensure_data_root next to account_path. It sets owner_all with perms replace after creating the root, because create_directories takes no mode. It leaves an existing root untouched, and any parents it creates probably keep the umask mode. I'll also add is_plain_file, which uses symlink_status so the link itself is judged rather than its target.

The connect path still needs to call both helpers and report 201 with "its database is not a regular file." A missing file also fails is_plain_file, so I need to check how connect treats a nonexistent account. The DIR.db case moves out of the 206 test. New tests should pin the 0700 mode on a freshly nested root, and 201 for both a linked and a directory account while SALES still connects.